Extracting a zip whose end-of-central-directory record misstates the directory's size fails today, even though the directory's own records are intact and readable. Such archives should be recovered and extracted. The user should still see a warning that names the archive and says the end record was wrong.

The reader probably trusts the size field in the end record to bound the central directory. When that field is off, by a few bytes, by one whole record, zero, or near the 32-bit maximum, the archive is rejected, and the extract command exits with kExitArchive. The directory can instead be walked from its own records starting at the stated offset, so the size field becomes only a cross-check. A mismatch is recorded as a warning on the Archive, not an error. The count fields need the same thinking. A classic count that differs only by the 16-bit wrap (70,000 read as 4,464) is normal. A count that disagrees beyond the wrap, or a ZIP64 count that disagrees at all, is still damage.

run_extract has to print each entry in archive.warnings as "Warning: <archive>: …" before it extracts anything. The command test should pin the exit code to kExitOk for an end record whose size field is raised by 9. It should also check that stderr holds exactly one line, that it starts with that warning prefix plus "the end record misstates", and that a.txt is still written with its content.